The node-analyzer GUI test builds its own project by hand. It wires up a machine creator, creates the Master node and installs the project on the studio, which repeats setup that other machine-view tests probably need too. It also makes the test depend on the gear catalogue directly. Setting up a project with extra test machines should be a single shared step, so this test stays short and every test does it the same way.

Right now the fixture's setup takes the Studio from studio_, and the creator lambda it passes to a new Project captures both the studio's built-in creator and the test machines' creator. That lambda returns a KilohertzSine for "Sine", defers to the made creator for "Pass" and falls back to the built-in creator for everything else. The setup then asserts that CreateNode for GearCatalogue::kMasterName gets Project::kMasterId, and calls SetProject. That is why this file includes GearCatalogue.h.

The shared base fixture now has UseMachines, which takes a MachineCreator, tries it first and falls back to the studio's creator when it yields nothing. It also creates the Master, sets the project and refreshes the view. So the lambda here only returns machines for "Sine" and "Pass" and std::nullopt otherwise, and the fallback moves into the helper. The GearCatalogue include moves with it. One edge case is that a name this creator declines must still reach the built-in creator. Otherwise the Master, which is created through the same creator, would not be made. The Master-id assertion in UseMachines checks that. The test should still connect sine_ to pass_ and get 1 from Connect.